Building the order tables (both preliminary order lists and the final order) runs the order-line query twice: once only to find out how many rows it returns, and again to read them. On large periods this doubles the database work, and the count and the rows can disagree if the data changes between the two runs. The line query should report its own number of rows on every row it returns, so one pass is enough. Its rows, and their order, must stay exactly as they are today for every order kind, shop choice and date filter.

Today hattyuLineSql(kind, syoten, dated) builds a SELECT over 給食クエリー joined to 部門マスター, 献立内訳クエリー and 食品. It filters on 区 and on 食品.発在区分 = 1, adds a date range when dated is true, and orders the result differently per HattyuKind. It returns 19 columns, from 月日 through 食品名. The builders probably need the total row count ahead of time, likely for progress or sizing, and they get it by running a second query. That second run costs a full join every time, and the count is only trustworthy if nothing changes in between.

I want the query to carry the count itself, as a twentieth column at index 19 that is the same on every row. A window aggregate over the whole result, COUNT(*) OVER (), does this in one pass without changing which rows come back. A scalar subquery that repeats the joins would also work, but it repeats the same work inside one statement. A GROUP BY cannot be used because it would collapse the rows. Putting the count last keeps indices 0 to 18 where the readers already expect them, so the callers only need to read one more column and can drop their separate count run. I still need to check each caller that currently does that counting pass and switch it to value(19).

The main risk is the ordering. Each kind has its own ORDER BY. PHattyu2 orders by 給食クエリー.ID, 献立ID, 行. PHattyu1 orders by 部門ID, the shop column chosen by syoten (商店1ID or 商店2ID), 月日, 種ID, 食ID, 献立ID, 行. Hattyu has the same start as PHattyu1 but puts 行 before 献立ID. Adding a window column must not disturb any of these. Where sort keys tie, the database could in principle return rows in another order, so the new query should keep exactly the same ORDER BY text as before.

There are a few edge cases the count has to agree with. An inner join to 部門マスター drops meals whose department has no master row, so those rows must not be counted. A food with 発在区分 other than 1 is filtered out and must not be counted either. Two lines of one dish that share the same 行 both count, and they also create a tie in the sort. The dated variant narrows the rows with two extra parameters, and the count must follow that narrower set rather than the whole table.

The test should add data for each of these cases. It should insert a meal in department 7, which has no master row, give that meal a dish with a line for food 201, and add a second line on dish 11 at 行 1, 項 2 for food 202. Then, for every kind, both syoten values and dated or not, it should build the old 19-column statement by hand. It should check that the first 19 columns of hattyuLineSql's result match it row for row, in the same order. It should also check that column 19 on every row equals the number of rows the old query returned. A floor on that number, at least 9, keeps the comparison from passing vacuously on an empty result.

The dated run uses 2003-04-01 to 2003-04-10 and the undated run uses only 予定. With both, the test covers both parameter shapes. This pins down that the count matches the dated result and not the whole table.